Test files that check which Lanthorn error number an operation raises each do it their own way. The connection tests keep a private helper in an anonymous namespace. The settings-value tests use hand-written try/catch blocks with ADD_FAILURE. This duplicates logic and makes the expectations hard to read. I want one shared way for any test to ask "what error number did this raise, or none?" and compare the answer in a single EXPECT_EQ. The connection and settings tests should both use it. Test behaviour must not change: a call that raises nothing still reads as 0.

The connection tests define `errorNumberOf` in their anonymous namespace. It takes a `std::function<void()>`, runs it, and catches `LanthornError`. When one is caught it returns `error.number()`, and when the action completes normally it returns 0. Several tests depend on that contract. `SendWithoutAConnectionRaisesNotConnected` checks `ErrorNumber::NotConnected` in three states. `UnansweredConnectHangsUntilTheWorldAccepts` checks `ConnectInProgress`. `BadSettingsAreRefused` checks `TypeMismatch` and `InvalidPropertyValue`, and it also expects 0 for the valid ports 65535 and 1. The settings-value tests need the same thing but write it out as try/catch. They call `ADD_FAILURE` when nothing is thrown, and inside the catch they compare `error.number()` with `Overflow` or `TypeMismatch`.

The problem is only duplication and readability; no behaviour is wrong. The helper is private to one test file, so other test files cannot reach it and end up reimplementing it in a worse form. The try/catch blocks take six lines where one expectation would do. They also hide the intent, which is a single comparison.

I'll move the helper into a small shared test header, `ErrorNumberOf.h`, under a `lanthorn::testing` namespace, and rename it to `ErrorNumberOf`. A header is the natural home because the function is tiny and only tests use it. The other option is to leave each file with its own copy, or to build a gtest matcher. A matcher would give nicer failure messages, but it is heavier than the problem needs. The existing call sites already read well as `EXPECT_EQ(ErrorNumberOf(...), ErrorNumber::X)`, so the plain function keeps them almost unchanged. The settings tests pull the name in with a `using lanthorn::testing::ErrorNumberOf` declaration. The connection test file needs the same kind of access, so I have to check how that file gets at the name once the local definition is gone.

The 0-for-no-error contract must stay exactly as it is. `BadSettingsAreRefused` compares against 0 directly. The settings loops used to report "did not overflow" through `ADD_FAILURE`. With the helper, that case becomes an EXPECT_EQ mismatch: 0 against `Overflow`, still streamed with the offending text. So it still fails, just with a different message. An exception that is not a `LanthornError` escaped the old helper uncaught. The shared version should keep that behaviour so unexpected exceptions are not silently turned into numbers. The comparisons mix the returned int with `ErrorNumber` enumerators, as they did before, so the return type has to stay comparable to both.

Everything else follows from the rename. The connection test drops its local definition and includes the new header, and every call switches to `ErrorNumberOf`. In the settings tests, the overflow loop over "32768", "-32769" and "99999999" becomes a one-line expectation per value. `BooleanText("yes")` becomes a single `TypeMismatch` check. Both files still include `core/LanthornError.h` for `ErrorNumber`. Other test files may carry similar try/catch patterns, and those are worth a look later. I'm keeping this change to the two I know about.

No new test logic is needed, since the existing expectations already pin down the helper's behaviour. The settings tests cover the raising path, and the two `setRemotePort` calls on valid ports cover the non-raising path returning 0. If all those expectations still pass after the move, the shared helper behaves the same as the private one it replaces.